LoadFromString keeps a record for every action in the text, with no limit. Each record is large, so a list of many one-character lines needs far more memory than its size. A big or hostile list can exhaust memory, and a failed allocation escapes as an exception. I want LoadFromString to keep no more than a fixed number of actions. Past that, or when the records do not fit in memory, it should leave the list empty and return false. Callers need to be able to tell why it kept nothing, and the streaming readers should stay unlimited.

Today LoadFromString clears the actions and, if a comment definition exists, counts the non-empty lines, because each one becomes an action. It reserves the array at that size and then hands the text to ReadLines with no take callback. Nothing caps the count. The cost is steep: a record of about 300 bytes means a text of one-character lines needs 150 times its size. Without a comment definition the array just grows by doubling for as long as actions keep coming. ReadActions and the views already read actions one at a time, so only this load needs a cap.

I add a header constant for the number of actions kept, which I set at 2^18, and an error value with the reasons None, TooManyActions and OutOfMemory, exposed through LoadError(). The two paths need different checks. With comments the line count is exact, so a list that is too long fails before any record is made. Without comments only lines with known words count, and unknown words add nothing. ReadLines therefore grows the array itself, by doubling, up to the bound plus one, and it stops reading once the array passes the bound. That keeps the peak near twice the records of the bound and never one record per line. I wrap the load in a catch for bad_alloc. On any failure I clear and shrink the array so that nothing from a failed list stays in memory. ReadActions resets the error too.

The tests should cover four cases: exactly at the bound loads, many short lines beyond it fail with capacity zero, known words one past the bound fail, and unknown words mixed around a bounded count of known ones load. Each case also needs a cap on heap growth, and a later load that fits must report no reason.